Several comments in the main window's code explain layout choices by pointing to "the design": the design's font, the design's five panels, the design size, "as in the design". Nothing in the project defines that design, so a new reader cannot tell what the comments mean or check them against the code. The comments should name what they actually rely on: the font the panels were sized for, the width the right-edge distances apply to, and the size the window first opens at. Layout and behaviour must stay exactly as they are.

Today `DesignFont()` picks Tahoma if `QFontDatabase::families()` lists it, and otherwise the application font. Its comment calls Tahoma "the design's". The label setup in `BuildTopBar` says captions are wider "than in the design's font". The entry for `recordsPanel` in `kPanels` sits "left of the design's five". `PlaceTopBar` keeps the panels' distance from the right edge "as in the design". `showEvent` speaks of the window being "placed at the design size", while its own code compares `size()` against `DesignSize()`. Each of these leans on a reference nobody can look up, so the fix is to say plainly what each one refers to.

The code already names most of these things, so I can point to identifiers instead of describing a mockup. The showEvent comment can say the window opened at `DesignSize()`, since that is the size `placedByDesign` compares `size()` against. For `PlaceTopBar` I want to say that the distances are the ones the panels have in a window `kDesignWidth` wide, and that extra width widens the banner to their left. Before I write that, I need to check that the loop really measures the x offsets in `kPanels` against `kDesignWidth`. The font comments can name Tahoma as the face the captions were sized in. The records panel note only needs "the first five". I considered renaming the Design-prefixed identifiers. That would touch much more code for little gain and risk a behaviour change in a task that should change none.

Nothing runs differently. The `DesignFont()` fallback, the full-width centred caption geometry, the panel offsets and the first-show logic all stay as they are. The one risk is a comment that now makes a concrete claim that turns out wrong, which is why the right-edge wording must match what the placement loop computes. The same vague wording also appears in the report preview window: the `ToolDesign` table and the comment in `PlaceToolbar` about widening controls and keeping the gaps. Those should be reworded the same way, referring to a toolbar `kDesignWidth` wide and to the widths in that table, so the two files describe the same idea in the same terms. Other files may use the phrase too and are worth a search.

Since only comments change, no new test is called for. A clean build is enough, plus confirming that any existing layout checks on panel positions and the first-show resize still pass unchanged.